Calling a name that isn't a function currently gets a type-mismatch message recorded while the script is parsed, even if that call never runs. The error should surface only when the call actually executes, and still carry the unknown name and any suggested builtin.

Today, when StartName sees a call to a non-builtin name, it writes a TypeMismatch description into m_program.messages right away. It also pushes a separate ScriptHint into m_program.hints holding the unknown name and a suggestion. FinishCall then emits Op::Raise with messages.size() - 1 as its operand. The comment already says the language reports this at run time, but the message list fills up at parse time. Anything that reads messages probably treats that entry as a diagnostic, even for a call in a branch that never runs. The hint also lives in a separate list with no index tying it to the Raise.

I'll record only a hint, in a dedicated unknownCalls list, and make the Raise operand index into that list. The runtime can then build the TypeMismatch description, with the name and suggestion, only when the op fires. I'd rather not keep messages and hints in lockstep, because the two indices drift apart as soon as either list gets other entries. The program type needs the new list. The Raise handler and any code that read hints for unknown functions still need a look. Tests should check that an unexecuted unknown call yields no message, that executing one raises TypeMismatch with the right suggestion, and that with two unknown calls each Raise reports its own name.